Submitted high-score names can carry invisible or direction-changing characters, such as DEL, C1 controls, zero-width spaces, bidi marks and overrides, line separators and the BOM. These can hide text or reorder how a listing displays. Such characters should be stripped from stored names, while visible neighbouring characters stay untouched.

Today the top-ten merge path already turns hostile names into plain entries. The existing test expects "x'); DROP TA 90", "a??b 60" and "Zoë 50" in the unpacked table. So some sanitising happens, but nothing so far pins down Unicode format and control characters. Code points like U+200B, U+200F, U+202E, U+2066 to U+2069, U+2028 and U+FEFF are probably passed through because they are valid UTF-8 and not ASCII controls. Each of them, plus DEL (0x7F) and C1 controls like U+009F, should be removed outright rather than replaced, so "a…b" comes back as "ab".

I'll drop exact ranges instead of all non-ASCII, because "Zoë" must survive. The risk is off-by-one bounds, so the test adds a second name made of the characters just outside each range: '~', U+200A, U+2010, U+2027, U+202F, U+2065, U+206A, U+FEFE. All of these must be kept verbatim. The test submits both names through SV_TopTen with the charset line and checks the last two rows of the table.